In the StartOnDamagedRows test, the safety-net timer that ends the event loop if the program never finishes reading its pages is a static single-shot. It outlives the test and can fire later, ending some other test's event loop with exit code 2. The safety net should stop existing when the test ends.

Right now the test calls QTimer::singleShot(120000, ...) with a lambda that calls QCoreApplication::exit(2). That static form creates a timer nobody owns. When the program ends by itself and QApplication::exec() returns 1 well before the two minutes, the pending timer stays queued. A later test in the same process that runs the event loop can then be killed with exit code 2, which is a confusing failure far from its cause.

I'll make the timer a local QTimer: set it single-shot, connect timeout to the same exit(2) lambda, and start it with the same 120000 ms interval. Because it lives on the stack, its destructor stops it when the test scope ends. Nothing about the expected result changes: exec() should still return 1 and the checks that follow stay as they are. I'm not handing the lambda a context object because the local timer already bounds its lifetime. Other tests in the file may use the same static singleShot pattern and probably need a look. To verify, run this test followed by another event-loop test with a short delay and confirm that the second test no longer exits with code 2.